The voice's filter and amplifier shaping curves (the VCF attack and envelope curves and the VCA attack and release curves) are evaluated for every sample. Their segment-hinted lookups are compiled out of line in a separate source file, so each sample of each voice pays for a function call that the compiler cannot remove, and the fast "still in the same segment" check never gets inlined into the voice loop. I want these per-sample lookups to inline into the voice, returning exactly the same values as today, so that rendering gets cheaper without any audible change.

Right now VoiceCurves declares both a plain and a hinted overload for VcfAttackCurve, VcfEnvCurve, VcaAttackCurve and VcaReleaseCurve. All of them are defined in the source file. The hinted ones go through a small LookupFrom template, which only forwards to InterpolateBreakpoints with the caller's hint. The four breakpoint tables are namespace-scope constexpr arrays in that same source file. The plain overloads make a local hint of zero and call the hinted ones.

The cost sits in how the calls are organised. InterpolateBreakpoints with a segment is already an inline function in the breakpoints header, and its common path just checks whether x still lies in the last segment. But the voice reaches it only through an out-of-line VoiceCurves call, so that cheap check sits behind a call on every sample. The tables live in the source file, so the voice cannot see them to inline anything.

So I'm moving the hinted overloads into the header as inline definitions marked [[gnu::always_inline]], and I'm putting the tables there as private static constexpr std::array<Breakpoint, N> members of VoiceCurves. Making them class members keeps them out of the namespace, where callers would otherwise start reaching for them. Being static constexpr data members, they are implicitly inline, so no out-of-class definition is needed. I also mark the segment overload of InterpolateBreakpoints always_inline so the whole chain collapses into the voice loop. The alternative, link-time optimisation or leaving things to plain inline hints, isn't something I want the per-sample path to depend on. LookupFrom becomes dead and goes away. The plain overloads stay out of line in the source file, still calling the hinted versions with a fresh hint. The header then needs engine/Breakpoints.h, <algorithm> for std::clamp and <array>. The envelope's shaped decay curve is the same kind of per-sample hinted lookup, so I'm giving it the same treatment in its own header, with its table moved there.

Each body must stay exactly as it is. VcfAttackCurve clamps the envelope to 0..1 with a past value of 1.0. VcfEnvCurve clamps to 0..2.264, which is the last table input, and uses 1.77, the last table value, as the past value. VcaAttackCurve and VcaReleaseCurve pass x through unclamped with a past value of 1.0, so arguments below 0 or above 1 still rely on InterpolateBreakpoints' own handling of the ends. I won't add or drop any clamps. The table contents have to be copied digit for digit, and the array sizes have to stay 21, 26, 21 and 30.

Other code to check: every translation unit that includes this header now also pulls in the breakpoint header and the tables. Nothing should collide with the names, but that needs a look. The source file loses its copies of the tables and LookupFrom. The plain overloads and any other code there still refer to the tables, probably through the members now, and they should compile unchanged because they are inside the class.

A test should pin down that, for each of the four curves, the hinted overload matches the plain one across a dense sweep. The sweep should run in both directions, so the hint is sometimes stale and sometimes far from the right segment. It should cover exact breakpoint inputs, the first and last points, and arguments outside the range: negative values, values past the end, and for VcfEnvCurve values above 2.264 that must give 1.77. Spot values taken from the tables, such as 0.6781 giving 0.66 on the VCF attack curve, guard against a typo in the moved data.